The archive hasher still reads from a raw file descriptor through the free `ReadAt` helper in FileUtil. The rest of the download worker is moving to the `CFile`/`CFolder` wrappers, and the hasher is the odd one out. It should accept and read from the same file object the download code holds. That keeps one way of doing file I/O in the worker and lets the old descriptor helpers go away. Following a growing file and hashing the rest must keep working exactly as before.

Right now `CArchiveHasher` keeps a `const int m_fd` and calls `ReadAt(m_fd, ...)` from platform/FileUtil.h in two places: in `Follow`, which reads up to `kPiece` bytes at a time behind what `m_ready()` reports, and in the static `HashRest`, which reads from `signature.Hashed()` until it reaches the end. The download thread is moving to `CFolder` and `CFile`, which removes `OpenFolderPath`, `RemoveUnlessLockedAt` and the like. That makes an `int` parameter here awkward for callers, who would have to dig a descriptor out of a `CFile`.

I'll make the constructor and `HashRest` take `const CFile&`, store a `const CFile& m_file`, and call `m_file.ReadAt(buffer, size, offset)`. I'm assuming, and still need to check, that this returns the same `long long` convention as the old helper: negative on error, zero at end of file. The existing `n > 0`, `n < 0` and `n == 0` checks depend on that. Holding a reference rather than a copy keeps ownership with the caller, which fits the header's rule that both arguments must outlive the object. A copy might also be impossible if `CFile` is move-only. The include of FileUtil.h goes away and the header includes platform/CFile.h instead.

The callers in the download thread need to pass their `CFile`, which probably happens in the part/DownloadFile code. The growing-file test should still write through a separate descriptor with pwrite. It should now read through a `CFile` opened via `CFolder::OpenPath(...).OpenFile("part", FileOpen::Read)`, and check that following, then `HashRest`, hash every byte exactly once and verify. A stop callback that answers true must still make `HashRest` return false.